Rendering one frame's coma model over several tasks with whole rings currently gathers the rings one at a time. We want the rings to also be gatherable in bands that the tasks claim from each other, since this should spread the work more evenly. The split result must still be bit-for-bit identical to a single-task render: the same model pixels, ring memberships and profile. Today the reentrancy test checks only the one-ring-at-a-time path. It needs to prove that both ways of splitting a frame give the single-task bits.

The existing test, TasksOfOneFrameGiveTheSingleTaskResults, builds a 300×260 frame and gets the expected result from one task. It then gives each of three EngineWorkspace entries its own wholeRing buffer, sized by WholeRingCapacity(job.R), and calls RenderComaModel through ThreadPerTask with wholeRings set to true. It compares model, members and the first R + 2 profile entries, read from work[0], against the expected result. That covers only rings gathered singly. The banded path, in which tasks claim bands of rings from one another, is the part most likely to break determinism. Claim order changes from run to run, so if accumulation order ever leaks into the sums, the bits drift.

I'll give each workspace a second buffer for bands, bandRoom, as a span. The test can then switch modes by setting that span to an empty span for the single-ring path or to a per-task vector for the banded path. That keeps one test body and one expected result instead of copying the whole case. I loop over both modes with a SCOPED_TRACE, so a failure says which path broke. Because the workspaces are reused between the two runs, both wholeRing and bandRoom are set fresh at the top of every iteration. The first pass explicitly sets bandRoom to an empty span, though make_unique_for_overwrite default-constructs each workspace, so a span member already starts empty. The Result is rebuilt each time with a zeroed model and members.

Each task gets 4000 floats of band room. I believe that is enough to hold several rings at a time for R = 230, but whether the engine falls back cleanly when a band can't fit still needs a look in the engine code. The engine itself has to treat an empty band room as "one ring at a time" so the old behaviour stays reachable.

The test should pin down that both modes, on real threads, reproduce the single-task model, members and profile exactly, not approximately. The profile must still come from work[0] in both modes.